The class tool's option errors help less than the console host's. A mistyped option such as --model=x only gets "unbekannte Option --model=x" with no hint that --modell was meant. A misspelled option written without "=" is wrongly told it needs a value. A correct value option written without "=" does not say how to write it, and the examples for missing values only exist for --dauer and --gleichzeitig. Both hosts should explain bad options the same way, with a "meinten Sie …?" suggestion and a usable example value for every option.

Right now `optionen_lesen` treats any argument whose name has no "=", or whose value is empty, as a missing value. That check runs before the code asks whether the name exists at all, so "--model" is told to take a value instead of being called unknown. When the name is unknown and has a value, the final else says only "unbekannte Option … (--hilfe zeigt alle)". The example value comes from an inline ternary that knows only --dauer and --gleichzeitig and falls back to "=...". The console host already has better wording in its local `unbekannt`. I am moving that into a shared `option_erklaeren` in basis/optionen.h, built on `option_mit_wert` entries that pair each name with an example value, and using it here too. That is better than copying the suggestion logic a second time.

For this file I need a table of value options with examples (--modell, --vorbild, --klick, --dauer, --gleichzeitig, --ziel) and a list of all names that also includes --hilfe. The check order changes. If the name is not in `alle`, or there is no "=" at all, the shared helper explains it: probably a suggestion for near misses, and for a known value option written bare, a note that the value goes after "=". Only "--name=" with an empty value keeps the local "braucht einen Wert, z. B." message, now with the example from the table through a small `beispiel` lookup. The final else also uses the helper, with the --hilfe hint added. --hilfe is in `alle`, so I should check that it is handled earlier in the chain and never falls into the no-"=" branch.

The existing test for "--model=x" has to expect the full text "unbekannte Option --model=x - meinten Sie --modell=x?". It would be worth also pinning down a bare "--dauer" and an empty "--dauer=" so both paths stay distinct.